Packaging many assets into a CDP package is slow: each asset added one at a time triggers a full rebuild of the package's tables, so building a package of thousands of assets grows badly. We want to add a whole batch at once, getting the same per-entry error messages and byte-identical package output as adding them one by one.

Today AddAsset handles a single entry, and callers such as VLXCreatePackage loop over every KUID and call it for each one. Each successful add updates the "assets" container and calls RebuildTables, so the table work is repeated once per asset. For a package of, say, the benchmark's default 2000 assets, that is the part I want to remove. I'll add AddAssets taking a span of entries. It ensures the container once, collects the KUIDs already in the package into an unordered_set, then walks the entries. A null KUID gets kNoKuid, and a KUID already in the set gets the "already present" text. Any other entry goes into the assets container. SetContainer and RebuildTables run only if something was actually added.

Results come back as a vector with one string per input, empty on success, matching what AddAsset returns. Duplicates inside the batch have to be caught too, which is why I insert into the same set. VLXCreatePackage will gather its entries first and call AddAssets once. It keeps the rule that the same KUID given twice is packaged once. A test should add a mixed batch to two packages, one by one and all at once. The batch should include a duplicate, an entry without a KUID, and an entry carrying a kuid-table. The test should check that the result strings are equal and the written files are byte-identical. It should check the same for a package that was loaded from disk first.